The simulated bus acknowledges command frames sent to the printer boards FE and FD, but it keeps no record of what they would print. A test of the whole ticket road therefore cannot check which ticket text the station sends or in what order. The bus should keep an ordered, clearable record of printed tickets and announce each one as it comes out.

At present SimBus::handle drops frames to silent addresses, answers keypad polls and acknowledges everything else. Frames sent to PrinterFE and PrinterFD are acknowledged like any other command, so their content disappears. The ticket-road test sends a keypad "0B" answer through the real Link and TicketIssue and needs to see the finished ticket. Reassembling tickets from bus.frames() inside the test would be fragile, because one ticket is split over several frames. So I want one simulated PrinterBoard for each board address, created the first time a command reaches that address and kept in a QHash. Each board collects frames through take(code, data, endTime) and returns a PrintJob when a ticket is complete. The bus appends that job to printed_ and emits ticketPrinted.

The printer handling goes before the ack and does not replace it, because the boards still have to answer. Silent boards print nothing, since that check comes first. Only Cmd frames reach the printer. clearRecord must also clear printed_, but the boards' partial state stays in place. A test should pin down the exact print order across FE and FD, and show that the list is empty after clearRecord.